Today the invoice print-file helpers report their failures through an error sink that the caller passes in, and they return only true or false. That leaves the caller unable to tell three outcomes apart: the operator declined to replace generated documents, the layout fields cannot make the tables, or something failed along the way. The invoice window and the collection-side rebuild should be able to tell these apart and show each one in its own way. Every message should still end in "发票结构没有生成。", and a failed rebuild should still leave the month's file and the template untouched.

At present EnsureMonthFile wraps its copy of the invoice template in a try block, hands any exception to the ErrorSink as platform::describe(e), and returns false. RebuildPrintTables works the same way. It reads the layout fields, checks them with layoutProblems, sends the joined problems or the described exception to the sink with the "没有生成" suffix, and returns false. It also returns false when printFiles::rebuild comes back false because the operator answered No. So false can mean a refusal, a broken layout, an I/O failure, or a deliberate No, and the caller cannot tell which.

The collection rebuild is moving to exceptions. Field problems throw platform::Refusal, and failures throw printFiles::NotRebuilt. I'll give the invoice side the same contract so the windows can handle both with one pattern. RebuildPrintTables keeps its bool, but now true means rebuilt and false means the operator said No. EnsureMonthFile becomes void and lets files:: exceptions propagate unchanged, because a caller that wants to can describe them itself. The ErrorSink parameter goes away from both functions.

The split needs care. Reading the fields can throw, and layoutProblems might too, so both go in the first try block. Their exceptions become NotRebuilt with the suffix. The problems check sits outside that try block, because a Refusal thrown inside it would be caught by the catch(std::exception) and rewrapped as NotRebuilt. The same reasoning applies to the rebuild itself. Its exceptions go to NotRebuilt, and a false from printFiles::rebuild passes straight through. I'll hoist the suffix into a notBuilt constant in the anonymous namespace, mirroring the collection file. Two things still need a look: the declarations and comments in the header, and every caller, probably the invoice window. Each caller has to catch Refusal and the other exceptions, and it has to drop the sink argument.

The tests should keep routing everything to the collected errors. They should catch platform::Refusal separately and count the refusals, and describe anything else. The cases to cover are these. Bad fields give one refusal and leave the files untouched. A read or rebuild failure gives a message ending in the suffix and no refusal. Answering No returns false with no error. EnsureMonthFile copies the template only when the month file is missing, and any copy failure reaches the caller as an exception.